Several test suites write their files into a temporary folder with a fixed name, and some (like the Qt file-menu test) never remove it. When tests run in parallel processes, or several builds test at once, they share and wipe each other's folders. Each test needs its own folder, cleaned up afterwards.

The Qt file-menu test SaveThenOpenThroughTheDialog builds its folder as temp_directory_path() / "wb-qt-files". It calls remove_all and create_directories on it at the start and never cleans it up. The UI file-actions fixture and the CLI ToolRun helper do the same with fixed names. The config-file fixture adds the random seed and the test name, but two builds running at once can still collide. Since a suite's tests run in separate processes, one test's remove_all can wipe a folder another test is still using. I am writing one shared helper, TempDir, rather than patching each name. It picks a random suffix from std::random_device and loops until create_directory actually creates a new folder, so it never reuses an existing one. Its destructor calls remove_all with an error_code, so cleanup never throws.

In this test I hold a const TempDir for the test body and bind dir to its path. The rest of the test then reads the same, and the folder goes away on every exit path, including a failed ASSERT. The other fixtures switch over too. ToolRun keeps its deleted copy operations, and the member order puts temp before dir so that dir is initialised from an existing path. The test should still show that saving and reopening through the dialog works inside the fresh folder.